Every response checked for a service error is fully parsed as JSON, even a 200 answer that carries hundreds of kilobytes of encrypted Base64 and no error at all. The check should cost little on those common success bodies. It must still report exactly the same errors as today for every status and body, including 404s and 200s that carry a nonzero errorCode.

Today IsZuError calls ParseErrorBody on the body before it looks at the status. A 404 pays for a parse it never uses. A 200 is parsed in full only to find there is no errorCode member. These responses are large, and the general parser is probably slow on long strings. I want to move the 404 check ahead of the parse. For status 200 I want a cheap pre-scan that skips the parse when the body plainly cannot name errorCode. Faster parsing alone would still read the whole body, so the scan is the better fix.

The scan must never miss a real member. Member names are matched ignoring case, so I compare each letter with a 0x20 fold against "errorcode". That fold should be exact for these letters, because no other character folds onto them. Any backslash makes me give up and parse, since an escape could spell the name. Other statuses still parse as before. Tests should pin down four things. A 200 with a clean large body gives nullopt. "ERRORCODE" in upper case is still found. A name written with an escape still gives the error. A 404 still gives ErrNotFound.